A network client takes over locomotive values that the file loaders and the train dialog would never accept. A locomotive data block can carry a step count such as 0 or 13 and the client adopts it. A renumber record can set the number to 0, -1 or 10000. A locomotive arriving in the full copy can keep a step count the file loader refuses. The client should hold the same limits as the loaders and the dialog, so a bad or hostile server cannot leave it with a locomotive it could not have loaded itself.

In `applyLocoRecord`, case 43 casts the received value straight into `l->number` with no check. The train dialog only renumbers to a decoder address from 1 to 9999, so 0, 10000 and -1 all get through now. A locomotive data block with its step count at offset 6 + 6 (record code 37 in the test) is probably copied just as blindly, and so is a locomotive decoded from the full copy through `netClientReadTable`. The cause is the same in all three places: the client trusts what arrives and does not apply the limits the loaders use.

The receive paths should match the existing rules rather than invent new ones. For the renumber record, I ignore a value outside 1..9999 and keep the old number, as the dialog would. For a data block whose step count the file loader refuses, I keep the locomotive's current count and take nothing from that field. The full copy is different: the locomotive is being created, so there is no old value to keep. There I do what the file loader does and fall back to 28. I'd rather reuse whatever predicate the loader already has for valid step counts than copy a list of values. Where that check lives, and how the data block handler reaches it, still needs a look. The record is still consumed in every case (`receive` returns 1), so a refused field never stalls the stream.

The cases to watch are at the ends. For the number, 0 and 10000 are refused while 9999 (0x0F, 0x27) is taken, and 0xFF 0xFF must be refused whether it reads as -1 or as 65535. For the step count, 0 and 13 are refused while 14 and 126 are kept. The full copy must put the default on the newly appended locomotive, `gLocs[gLocCount - 1]`.

The test feeds each refused record and checks that the step count or the number stays as it was. It then checks that 14 and 9999 are taken, so the guards are not simply dropping everything. Last, it sets `gNetLinkState` to 2, encodes a locomotive with `encodeLoco` behind a `{0, 2}` table header, and reads it through `netClientReadTable` with step counts 0, 13 and 126. The result should be 28 for the first two and 126 for the third. This needs includes for the client tables, the train codec and the byte writer.